When a song is started with MUSIC_NO_LOOP and reaches its end by itself, the player's behaviour is not pinned down by any test. The whole song should be heard to its last sample, including a final partial block and songs shorter than the audio that is queued up front. After that only silence should follow, the audio device should be let go, and no error should be reported. A new MusicPlay right after such an end must start and play normally. Songs ending on their own should also be part of the stress run, so races around that end are exercised.

The player tests already cover seeking, failed starts and similar paths using helpers such as heardOnDisk, offlineRender, expectHeardIsRender, ringStart, playerHoldings and eventually. The stress test draws MUSIC_NO_LOOP among its start flags, but it only ever plays the theme, which probably never finishes within the run, so a song ending by itself while the caller keeps calling into the player is never exercised. I want a short module built with busySong and writeXm, so the stress file also needs the xm_writer header.

For the focused test I use two lengths: 4 rows, which comes to 22 1/2 blocks and so ends mid-block, and 2 rows, which is shorter than the 16 pre-filled blocks. Under both, the device should eventually be released with nothing reported. The ended mixing thread and the song's memory are expected to stay held until the next call, and holdsNothing should hold once the heardOnDisk scope closes. I compare against offlineRender with MUSIC_NO_LOOP rather than computing sample counts by hand. The render must end under 1'000 blocks, the heard audio must match it, and everything from ringStart plus the render's length to the end must be zero. That catches both a cut-short tail and stale ring contents replayed after the end. The ASSERT_GE makes sure the last block was actually heard before the silence check means anything.

A second test starts the theme right after a NO_LOOP end and waits for MusicElapsedMs to pass 500. This pins down that the lazy cleanup of the held thread and song does not get in the way of the next start. In the stress loop, a third of starts now use the resource and the rest play either the theme or the short song from memory, so natural ends mix with pause, seek and stop calls.